The tests that run against a real vsftpd cannot stop, restart, freeze or thaw the server together with its open connections. vsftpd serves each connection from a separate process, so today only the top process is killed or paused. A session that is already open keeps transferring, or keeps answering, while the test believes the server is down or frozen. We want broken-upload tests that cut an upload mid-transfer through a restart or a freeze. They need stop, restart, pause and resume to reach every process of the server.

Right now the test server's stop, restart, pause and resume only call process_.stop(), pause() and resume(). Those act on the started process. The header comment says the methods act on "the server and its connections". For vsftpd the per-connection processes lead sessions of their own, so I probably cannot reach them through a process group. I'll find them by parent instead. I can walk /proc, take the ppid from each stat line after the last ')' so that command names containing spaces or parentheses don't confuse the parse, and repeat the scan until the set of known pids stops growing. That catches grandchildren as well. Then every member gets the signal. If pid() is not positive, nothing is signalled.

stop() will send SIGKILL to the whole family and then call process_.stop() so the usual reaping still happens. restart() has to go through stop() rather than process_.stop(), or the old sessions would live on. Its existing loop retries startOn() while the port is freed. pause and resume become SIGSTOP and SIGCONT to the family. There is a small race: a pid can exit between the scan and kill(). That is harmless. The new broken-upload tests pin this down. After restart(), a 64 MiB ftpes upload must fail. After pause(), the upload must time out with timeoutCode. Once the connection is back, no gross.bin may remain. Those tests also exercise the client's new cleanup of unfinished uploads.